When a drawing is loaded at a scale where some coordinates no longer fit the board's 32-bit range, those values are silently clamped to the edge of the board today. Lines, vertices, block base points, insert copies and dimension blocks then show up at the board's border or squashed there, with no hint in the report. Instead, any entity or block reference that cannot be placed should be left out, with a report line that gives the offending point. Separately, inserts whose extrusion points down Z should be mirrored when they are expanded. Inserts tilted in any other direction should not be expanded.

Today every non-strict conversion goes through ToBoard, which computes the extended-precision quotient and hands it to RoundToInt32. Only strict callers ever learn that the value was out of range. Block starts add their base point to OffsetX/OffsetY with SaturatingAdd, and insert copies and dimension offsets are converted the same silent way. A reference placed at 1e12, or a block whose base is -3e9 at one board unit per drawing unit, therefore ends up pinned to the board edge. That is worse than dropping it, because it looks like real geometry.

I want ToBoard to report the overflow while keeping its saturating behaviour. I'll give it a bool by reference that it sets when the quotient is not strictly inside the open interval from INT32 min minus a half to INT32 max plus a half. Since NaN fails both comparisons, it counts as exceeded too. ToBoardX, ToBoardY and ToBoardLength are const, so they write into a mutable RangeExceeded_ member. I prefer that to changing every signature, and it lets each Get operation bracket its conversions with BeginRangeCheck and EndRangeCheck. ConvertPoint remembers the first point that overflowed, so the report line can name that point, falling back to a point the caller supplies. EndRangeCheck discards the entity with a line like "because its coordinates lie beyond the board's range at this scale (x,y)" and sets EntitiesDiscarded.

References need separate handling because the overflow surfaces inside the walk, not in the Get call. In WalkInsert I compute each copy's insertion point with a small lambda that resets the flag and converts X and Y. If the first copy doesn't fit, I report "insertion point" and mark the reference rejected before pushing any scale. Inside the per-copy flattening loop, the same check stops the loop. For a block start, I sum the offsets in int64 and test that the sums still fit in int32. If they don't, or if the conversion itself overflowed, I set BaseOutOfRange_, keep the base point and return from ProcessEntities, so nothing of that block is placed. Whoever started the walk, WalkInsert or the dimension branch, then reports "block's base point". The dimension branch also checks its own definition-minus-insertion offset and reports it as the "block offset".

The rejection has to reach the later GetInsert on the same entity. I'll thread a `rejected` flag out of WalkInsert and set WalkRejected_ around ProcessEntity, probably so GetInsert refuses instead of emitting a second, differently worded line. I still need to check how GetInsert reads that flag.

While touching WalkInsert I'll also handle extrusion. A reference extruded down Z is mirrored as seen from above: its insertion X and its content's X change sign. I'll multiply the copy point's X and the pushed X scale by -1 in that case. References tilted in other directions are not expanded at all, and GetInsert reports them. ExtrusionAlongZ and ExtrusionMirrors are the report-free versions of the extrusion tests. ReadHeader also starts storing the declared $INSUNITS in DrawingUnits, since the header is already open there.

Edge cases: a zero-scale insert must still stay. Its quotients are NaN or infinite and get handled by the existing code after this file's coordinate section, so the test keeps ZERO as a reference that survives. Flags are reset before each use so a stale overflow doesn't leak into the next entity. The test should pin down several things. FAR, with its base at -3e9, is discarded with its own line both nested in HOLD and at the top level, and NEAR, inserted at 1e12, is discarded with its own line inside HOLD. GetInsert refuses exactly those inserts. The ZERO-scale line is still delivered.